Uninstalling the file-manager entries leaves empty folders behind under the user's data and config folders, such as the service menu, script, Nemo action, application entry and Thunar action folders. The icon theme folders are already cleaned up. Uninstall should remove every folder that install may have created once it is empty, and keep any folder that still holds the user's own files, so that nothing of ours lingers in the home.

Today `uninstall` removes our marked files and then calls `rmdir` on a fixed set of icon theme paths through a `QDir` on `m_data`: each size's `apps` folder, the size folder, the theme, and the `icons` folder. Every other folder that install writes into stays behind even when it is empty. Examples are `serviceMenuFolder()`, `scriptFolder()`, `nemoFolder()`, the application entry's folder and the folder holding `thunarActions()`. Adding more hard-coded `rmdir` chains would not scale, and those chains bake in how deep each folder sits.

Instead I'll collect every folder we touched, icon size folders included. After `removeThunarActions()` has run, so that uca.xml's folder can be empty, I'll walk each folder upward with a private const helper. The helper runs `rmdir` on the folder and then its parents, and stops at the first one that will not go. It only works on paths that fall strictly under the cleaned `m_data` or `m_config`, so the data and config folders themselves always stay. A non-empty folder makes `rmdir` fail, which leaves the user's files in place. The header comment on `uninstall` needs updating to match.

The test should check two things. After install and uninstall, both the data and config folders are completely empty, hidden entries included. If the user has a gimp.png in the hicolor 48x48 apps folder, that path survives the uninstall.